When a program goes full screen in a display mode the monitor doesn't actually have, its window should cover the real monitor and show the program's screen scaled to fit. Mouse positions, GetCursorPos and SetCursorPos must all keep working in the program's own screen coordinates. Clicks in the bars beside the scaled picture should not reach any window unless that window holds the capture.

Today each WindowData has one geometry. The native window is placed from the client's x, y, width and height. The input translator builds the pointer position as ClientOrigin plus the native event offset. The cursor calls pass desktop coordinates through unchanged. Once the native window spans the real monitor while the client keeps the mode's size, all of that breaks. I am giving WindowData a covering flag, a native area on the real desktop and a ScreenScaling. The client rectangle stays untouched, so the program still sees its mode-sized window. A resize or move of the native window then updates nativeArea rather than the client rectangle.

Mapping points belongs in WindowSystem, under its lock. So I am adding ScaledScreenWindow, RealToScreen and ScreenToReal, plus a NativeToScreen override on InputContext. NativeToScreen replaces ClientOrigin in the translator and reports when a point falls in a margin. One edge case: the scaling stays invalid until the presenter has shown a frame. Until then, the mapping falls back to client origin plus offset. Tests should check the round trip between the two coordinate spaces, that a margin click is dropped without capture but delivered with it, and that an undecorated spec is built from nativeArea.